The picture decoders each raise their "Invalid picture" and "Out of memory" failures in their own way. Some files keep a private throwing helper, and others build the failure inline with a literal message. The text and the failure type are repeated across the BMP header reader, the BMP run-length decoder, the BMP row converter, the cursor reader, the JPEG decoder and orientation handling. I want one shared place that all picture code uses to report these two failures. That way the messages stay identical everywhere, the decoders stop depending directly on the desktop failure type, and any later change to wording or failure type happens once.

Right now this BMP header reader has a private invalid() in its anonymous namespace, marked [[noreturn]], that throws desktop::Failure with "Invalid picture". It calls that from readExactly, checkMasks, readPalette and many places in BmpHeader::read. Those places include the 'BM' signature, the unknown info sizes, width and height bounds, per-compression bit-depth rules, an unknown compression value in the switch's default, the pixel offset range and the embedded profile bounds. The BMP run-length decoder and the cursor reader each carry an identical copy of invalid(). The row converter and the JPEG decoder write the throw out inline, and the JPEG decoder and Orientation build "Out of memory" inline too.

The trouble is duplication, and every decoder is coupled to desktop/Failure.h. There are five or so copies of one literal, so a typo or a later reword could make one decoder report differently from the rest. The fix is a small picture-level unit, PictureFailures, in namespace picture. It offers invalidPicture() and outOfMemory(), and each throws the same desktop::Failure with the same text as before. Only that one unit includes desktop/Failure.h. The decoders include picture/PictureFailures.h instead.

I could have lifted the existing invalid() helpers into a shared header as inline functions, or given each file a message constant. But the failure type would still leak into every decoder, and nothing would cover "Out of memory". A declared pair of functions defined in one translation unit keeps the dependency in one place. This file already sits in namespace picture, so the plain name invalidPicture() resolves without qualification.

One point needs care. The local helper was [[noreturn]], and several call sites depend on that. readExactly returns bytes after the check. In BmpHeader::read, the switch's default falls through to code that reads header.coding and masks. In JpegDecoder's fail(), which is itself [[noreturn]], the new form calls outOfMemory() and then invalidPicture() in sequence. The header's declarations therefore have to carry [[noreturn]]. If they don't, that fail() is ill-formed in spirit, compilers warn about a noreturn function that returns, and flow analysis in the BMP switch gets weaker. The attribute belongs on the declaration in the header, because it has to be on the first declaration. The definition file does not need to repeat it.

The other files change the same way. BmpRunLength and CursorFile drop their copies and call invalidPicture(). BmpRowConverter and Orientation replace their inline throws. The JPEG fail() splits its ternary into the two calls, with the memory branch checked first so that JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE still map to "Out of memory". CursorFile still uses desktop/Files.h, so only the Failure include moves there. The new source file also has to be added to the build, and I still need to check which build file lists the picture sources.

Behaviour shouldn't change at all, so tests should pin down the messages and exception type rather than anything new. A BMP without the 'BM' signature, one with an unsupported compression value, and a truncated header should each throw desktop::Failure whose message is exactly "Invalid picture". A cursor with a zero-length entry and a damaged run-length stream should produce the same message. If I can force a JPEG memory error, or an orientation transform that yields a null image, it should still say "Out of memory". Existing decoder tests that match on these strings should keep passing unchanged.